Every program or test that loads a workbook must first call a string of global registration functions, such as the BIFF reader, drawings and XLSX reader. If one is forgotten, the load quietly lacks that support. The macro-storage test fixture depends on that setup too. Readers should be wired up as part of creating a book, so each caller stops depending on hidden global setup.

Right now the VBALoad fixture calls xls::biff::RegisterBIFFReader() inside its static Settings() helper. It does this purely for the side effect: the constructor has to run registration before the TXLSBook member is built. The member is then built from the FormatSettings that Settings() returns. This is the same pattern every other test and bench tool copies, some with longer chains that also register XLSX, encryption, formula binding, pivots and drawings. The real fault is that the book depends on process-wide state instead of being handed its capabilities.

Since books now take an engine, the fixture drops the registration call and gives the member a default initializer, book{xls::Engine()}, with the engine header included. Settings() stays and still returns FormatSettings(). I still need to check how the constructor's book(Settings()) combines with that default initializer. The mem-initializer probably replaces the default, so the engine might never reach the book, and the two may need to go together into one constructor call. The tests should keep proving that legacy loads with VBA reach TBIFF5::VBA() without any global registration.